Our profile layer is meant to read and write the game and career files exactly as the Windows private-profile functions do, but it parses several cases differently. A "[" line without "]" is treated as a key rather than a section header. Blanks inside brackets stay part of a section name. Lines without "=" are listed as keys. "=value" can never be read. Tabs are stripped from names the caller passes in. Vertical tabs are not treated as blanks. We need identical behaviour so the game and our tools see the same keys, sections and values in the same files.

Right now `IsBlank` knows only space and tab, and `Trim` strips both from every section and key name a caller passes in. In `SplitLines`, a line is a header only if it starts with "[" and a "]" follows. The name is the raw text between them, so "[ SETTINGS ]" is a section called " SETTINGS ". A "[" line with no "]" falls through and becomes a key line. Key lines with no "=" still enter `KeyNames` as long as their name is non-empty. `BuildIndex` and `FindKey` skip empty names, so "=value" is unreachable. `ValueOf` then has to filter out lines without `hasValue` separately.

The Windows rules differ on each of these points. Vertical tab counts as a blank around lines, names and values. A header's name runs to the first "]", or to the end of the line if there is none, and loses the blanks inside the brackets. A line without "=" is no key at all. An empty name is a real name. Names handed to an operation lose only surrounding spaces, so a tab in a requested name is significant. Matching the blanks in the file and the spaces around a caller's name with one trim function is what produced these mismatches, so I am splitting them. `IsBlank` gains '\v' and governs the file's text. A separate `TrimSpaces` strips only ' ' and is used in `ReadString`, `WriteString`, `ReadSection`, `ReadSectionValues`, `ValueExists`, `EraseSection` and `DeleteKey`.

For headers, I will take the `memchr` for "]" inside the "[" branch. When it finds nothing I use the line's trimmed end, then trim blanks inward from both sides before storing `nameBegin` and `nameLength`. This means every "[" line now starts a section. That is the point, but it changes which section later keys fall into.

For keys, the cleanest place to express "no '=' means no key" is the index itself. `BuildIndex` will skip lines without `hasValue` instead of lines with an empty name. `FindKey` then never returns a bare line, and an empty name is hashed and found like any other, so `FindKey` drops its `name.empty()` guard. `ValueOf` can drop its `hasValue` check. `WriteString` and `DeleteKey` go through `FindKey`, so a bare "foo" line is neither replaced nor deleted. Writing "foo" inserts a proper key and leaves the bare line in the file. `KeyNames` needs its own filter, since it walks lines directly: it keeps only lines with `hasValue` and a non-empty name. The empty name has to stay out of lists because it would end the zero-separated Windows list. A side effect is that `ValueExists` goes through `ReadSection` and so never reports the empty key. I accept that because it mirrors the list. Whether "[]" works as section "" through `FindSection` still needs a look at that function.

In `WriteString`, the replaced text currently keeps the old line's end. For a last line with no terminator, meaning `line->next == line->end`, I will append CR LF, so a rewritten final line always ends properly, as new lines already do. The header comment describing these rules must be updated to match.

Tests should pin down each case:
- "[ SETTINGS ]" is found as SETTINGS, and "[SETTINGS" with no bracket is a header.
- A vertical tab around a key or value is dropped.
- A requested key with a leading tab does not match the untabbed stored key, while leading spaces do.
- A bare "foo" line is not read or listed, and writing "foo" adds a new line while keeping the old one.
- "=v" reads as "v" under key "" and is absent from `ReadSection`.
- Replacing an unterminated last line yields a CR LF.